Opening the journal file currently blocks the caller until the journal's thread has opened it. If another program holds the file, that can stall for as long as the busy time-out. Opening should return at once. Records asked for in the meantime should still follow the open, and a failed open should still make them fail with the notice.

Today JournalRecorder::open starts the writer thread if needed. It then posts a lambda to m_writer with Qt::BlockingQueuedConnection. The lambda builds a Journal, opens it, captures the result and reason by reference, and calls noteFailure. The caller waits for all of that so it can return a bool and fill `error`. When the file is locked by another process, Journal::open can sit in the busy time-out, and the calling thread is frozen that whole time. I drop the bool and the error out-parameter and post with Qt::QueuedConnection instead. Because nothing waits, the lambda can no longer capture locals by reference, so it captures `this`, `path` and the writer by value. Its result is discarded, and noteFailure stays the only channel for failure.

Records queued after open land on the same thread's event queue, so they should run after the open in order. I still need to confirm that record submission is also queued to m_writer and never reaches around it. Every caller that checked the return value or read `error` has to change. Those callers probably relied on noteFailure or on a later failing record for the message. A test should open a path that cannot be opened and check that open returns promptly and that a following record fails with the notice. It should also open a good path, record right away, and check that the record arrives.